When a device detects a buffered response and activates the workaround, it reports this to the manager while still holding its command lock. If the manager is being taken down at that moment, the report can be the call in which the manager ends. Ending the manager waits for the device's read path, and the read path needs that same lock, so the two can deadlock. The report should reach the manager only once the device no longer holds the lock, so the manager can end cleanly at any point.

In Device::wt_process_request_once, the workaround branch sets m_brb_active and calls manager->sentry_event for "buffered response detected with timeout". That call happens inside the scope that holds the command lock. Elsewhere, CDevio's take_down is being changed so that the manager ends on the caller's thread once other holders let go. That still lets a device thread holding a strong manager reference be the last holder once kLetGoBound passes, and the manager's destruction then runs inside sentry_event. Ending the manager waits for the read thread. The read thread's onRead inspects the pending command under that lock, so it blocks on the lock we are holding.

The fix is to record a local flag, buffered_response, inside the locked region and call sentry_event after the lock scope closes. This keeps the trace, m_brb_active and m_need_verify_connect exactly where they are. I prefer this to reordering the lock or releasing it early mid-branch, because the state updates must stay atomic with the response handling, and only the outward call needs to move. The manager lock via m_manager.lock() also moves out, so the strong reference is taken and dropped without the command lock held.

To test it, the test manager gets an onReport hook that runs on the reporting thread after the report is recorded. In the workaround test, the hook launches onRead with a long report for another device index on a separate thread. It then checks that the read finishes within kEventBound, which proves the lock is free during the report. Cases without the workaround never report, so the assertion applies only when c.workaround is set.